The request-client unit tests repeat much of what the facade tests already prove through the fake transport: host, key and time-out are checked at both levels. The file has also grown into many small tests and a separate delivery fixture, which makes it harder to see what each test protects. I want this suite trimmed so that it checks only what the request manager alone can show: whose retry values it takes, and which host it keeps when a context's empty key is replaced. Each remaining promise should be checked in one place, and the url check should match the exact text.

Right now the first two tests build managers with no context and with a full context, then assert baseUrl, the key parameter, maxRetry, retryInterval and timeoutInterval. The facade tests cover most of that. Their per-call context test sends to "call.example:8443" with "call-key" and checks the sent address and timeoutSeconds of 30. Host, key and time-out therefore only need to be seen in what goes out. Two things stay visible only at the manager level. One is that retry values come from the context, or else from the client's defaults of 3 and 1.0, and never from the cache: the test sets the cache's maxRetry to 0 for exactly this. The other is that a default ApiContext with an empty key falls back to the cached key while keeping ClientConfig::BaseUrl as its host. I am merging the two tests into one around those points. The no-context manager is reduced to its maxRetry of 3. The "cache is untouched" assertion moves to the end, after the keyless call, where it covers both calls. The removed check that a later ContextDataCache::set is picked up at call time still needs a look, to make sure some facade test covers it before I drop it.

The body test checks mode, path, both JSON headers and the compact body. The facade test that posts each operation's compact body to its path probably covers body and path already. I should confirm it also covers the Accept and Content-Type headers before removing them here. The empty-dictionary case for GeocodeRequestClient, "{}" with two headers, is not a facade concern. It belongs next to the case where a body cannot be written and no JSON headers are sent, because together they state one rule: the headers go out only with a body that could be written. So I am moving it into that test and renaming the test to say so. The LogCapture there now only silences output, so I am calling it quiet.

Logging the body (nil or dictionary) and refusing bodies JSON cannot carry both come down to what bodyDataToJson logs. I am putting them in one test that shares a single capture. The refusal cases become an array of std::pair with structured bindings instead of a local Case struct. That is why I am adding <utility>. Nothing uses <cmath>, since NaN and infinity come from numeric_limits, so I am dropping it. The cases themselves and the two expected ERROR lines stay the same, and so does the count of three lines per case.

The url test currently accepts any string that contains the address. It should pin the exact text, "Optional(https://url.example/...?key=url-key)", which is the same Optional(...) form the manager's calledUrl checks use elsewhere. A substring match would let stray prefixes or suffixes through.

The DeliveryTest fixture exists only to collect outcomes. I am replacing it with a vector of errors collected inside one test. The lambda asserts on every call that there is no value, which replaces the per-outcome loop. The same client is then used to show that a result is dropped when there is no completion, and that a throwing completion is contained. The log check becomes a direct comparison of log.lines() against the single expected ERROR line.

One edge case: the dropped result must not add to errors. The completion is reset to nullptr before that call, so the earlier lambda cannot run and the errors vector is no longer consulted. The size assertion of 4 comes before that point, so it still covers the four result calls.